When the update program cannot be started, the error the user sees is a raw technical message. It carries the full path and some low-level reason. Users should instead read plain sentences. A missing updater should give its file name and the folder it was looked for in. An updater file that exists but may not be run should be explained as not being marked as a program. The same wording should appear in the update window and in the command-line tool.

Today, when startAndWait cannot launch the updater, it returns an error whose message holds the program path plus some longer reason. The only checks are that it contains the path and is more than 20 characters longer than it. That reason probably comes straight from the process layer and reads like a system string, not like something a user would understand. I want the start failure split into cases. If the file does not exist, the message is "The update program Ethernet_Update.exe was not found in <folder>.", with the bare file name and the folder in native separators. If the file exists but cannot be executed, the message is "The update program <full path> could not be started: the file may not be run (it is not marked as a program).". I'd rather check the file myself before or after the start fails than rely on the process error enum, which lumps these cases together.

The test pins both sentences exactly. It makes the second case by writing a non-program file and dropping execute permission. The update window test and the devcomm CLI test (Ethernet_Update_BV.exe) need their expectations moved to the new wording too. The CLI check only asks that stderr contains the sentence, so any prefix stays allowed.